Our concrete class and struct names in the audio and common namespaces have no prefix, while interfaces are already marked with an I prefix (IWaveStream, IVirtualSource, IClock). This makes a type's role hard to see at a glance. Concrete types such as the WAV writer, the wave format description, the device pacer and the virtual streams should follow a consistent T-prefix convention. Tests should keep compiling and behave exactly as before.

This is a naming change across the codebase. The header for the wave format now declares it as TWaveFormatEx. MakePcmFormat now returns that type and WholeBlockBytes takes it. The virtual device classes are renamed the same way, becoming TDevicePacer, TVirtualInputStream and TVirtualOutputStream. They use TWaveBuffer, TWaveBufferRing, TWaveDeviceCounters and TWavWriter in place of the old unprefixed names. Interfaces keep their I prefix, and free functions like MakePcmFormat and WholeBlockBytes keep their names. Every caller of the renamed types has to be updated, and that includes this fallback-source test file. I don't want a temporary alias for the old names. Keeping them would leave two spellings in use and defeat the point of a consistent convention.

In this test, the tone writer helper builds a TWavWriter. The Pcm16 helper returns common::TWaveFormatEx, still built with MakePcmFormat. The RefusesFormatsItDoesNotMake test declares its table of refused formats and its loop variable with the new type name. Nothing about behaviour changes. The refused table is the same: 8-bit, three channels, zero channels and a zero rate. The test still expects Open to fail on each. The only check needed is that the suite still compiles and passes unchanged. Other test files and sources that name these types probably need the same edits, so a project-wide search for the old names is still worth doing.